Dropping a picture file onto the RGB conversion tab does nothing today, and the only way to load one is "Open". A dropped picture should load exactly as if it had been chosen through "Open", so users can drag files in from their file manager.

The RGB tab's frame does not accept drops now, so a dragged file is simply refused and the user has to go through the open dialog. The graphics tab is getting the same behaviour, and both tabs should read a drop the same way: take the first local file from the MIME data and ignore drags that carry none. That calls for one small shared helper rather than separate URL parsing in each frame. In RgbFrame I turn on setAcceptDrops. I accept the drag-enter only when a file is present, and on drop I call the same openPicture path that "Open" uses, so sizing and the last-opened path behave identically.

The test should send a real QDragEnterEvent with a local PNG URL. It should assert the event is accepted. It should then send the QDropEvent and check two things: that lblSize reads "50 x 40", and that RgbFrame::lastOpenedPath() matches the dropped file. This pins the drop to the "Open" route rather than some parallel loader.